The browser test for a joined page checks that the first page stays at the top and is what the reader sees, but not where the keyboard focus ends up. When the joined page opens, nothing on a later page should hold the focus; it should stay on the document body. The test should say so.

The test in JoinedPageInBrowser runs script in the page and gathers two facts. One is which text sits at a point inside the element with id "first". The other is scrollY, which should be 0. Both describe what the reader sees. Neither says whether an element on a later page quietly took the focus. A page can still report scrollY 0 with focus sitting on a later control, and then the first Tab or keypress would act far from the first page.

I will add the focus to the same facts object as document.activeElement.localName and expect "body". Keeping it in the one script and the one facts object means a failure prints all three values together, so a wrong focus shows up next to the scroll and hit-test results. Comparing the local name is enough here. I only need to know that no element was focused, not which element was.